The turnaround bench compares the poll() floor, the engine (plain and checked), wirevane-run and a pyserial script. It says nothing about how the engine or wirevane-run do when the user allows them realtime priority, which is the setting people ask about. Its figures also do not repeat: a second run can move a contender's median by tens of percent. I want the bench to measure the engine and `wirevane-run --realtime` with that priority next to the other contenders. It should report when the priority is refused, and its medians should hold steady enough from one run to the next to compare.

Today main() keeps five sample vectors and two ok flags. Each of kRounds = 5 rounds hands every contender kRowsPerRound + 1 = 201 rows through MeasureRound. The results are printed as five separate Print calls, and the ratio lines come from a hand-written pair list covering the engine and wirevane-run. Engine() returns void, and Runner() always starts wirevane-run the same way. Adding two realtime contenders to that layout means two more vectors, two more flags, two more Print calls and more special cases in the summary. Rather than do that, I will give each contender a name, a callable that returns whether it ran as asked, its samples and an ok flag, and keep them in one vector. The round loop then walks the contenders in order, so the interleaving that spreads a burst of load across everyone stays intact. Printing, failure notes and ratio lines become loops over that vector.

The poor repeatability probably comes from placement rather than from any contender. Where the scheduler puts the device's thread, the contender and the kernel's terminal worker varies from round to round, and one round's median carries that placement. With only five long rounds, a couple of unlucky placements decide the figure. I will use more, shorter rounds: 15 rounds of 101 timed rows. The first row sent follows no answer, so each round sends one row more than it times. I will name that count once so the runner's divisibility check and every contender use the same value. 102 still divides by kRunnerCycles = 3, so the runner's last answer stays the device's last, and the static_assert keeps guarding that.

For the engine in realtime, I want the priority the window takes when the user allows it, not something set up only for the bench. After the rig opens the port, I will build a RunPriority on rig.port.serial, call SetAllowed with the choice, and call RunChanged(true). If that returns a value, the priority was refused. After OnStop, RunChanged(false) drops the priority again, so the next contender in the round does not inherit it. Engine() returns false on refusal, so the row is marked failed instead of silently showing unprioritised figures under the realtime name. Checked and realtime become fields of a small options struct, so callers name what they ask for instead of passing positional booleans. When the port cannot be opened, Engine() still only prints a message as it does now. It returns true there, so that path does not read as a refusal.

For the runner, the option is the user-facing --realtime flag. I insert it before the settings path in the execl arguments, so the argument list still ends in a null either way; without the flag, the settings path is followed by two nulls. A refusal should then show up as a non-zero exit, which Runner() already treats as failure. I still need to check that wirevane-run exits non-zero when the priority is denied rather than carrying on without it.

The header gets a wider name column, since "engine, realtime" fills the old width exactly. The failure notes merge into one line per failed contender that lists the likely causes: runner not built, pyserial missing, priority not granted. The ratio lines cover the engine, wirevane-run and both realtime contenders, measured against the floor (index 0) and python (index 4). That ties the indices to the order contenders are registered, so the order has to stay fixed.

There is no unit test for a bench. The checks are that it builds, that a run without rtprio permission marks both realtime rows as failed, and that two consecutive runs give medians close to each other.